The benchmarks cover only beat tracking: the onset feature, the online tracker fed spectra or onset values, and the offline decoder fed onset values. Tracking now also supports bars of several lengths from learned beat and downbeat activations, and none of that is measured. A bar state space of 2, 3 and 4 beats is much larger than a beats-only one, so we need to know whether online and offline tracking with bars still run well faster than real time, and to catch regressions later. Please add measurements for both paths, reported with the same rt_factor counter.

The benchmark file times four things: the onset feature, processOnset, process on a spectrum, and the offline ViterbiDecoder fed one onset value per frame. Each one cycles over cached synthetic input and ends with setRate, which reports seconds of audio per second of CPU. The online cases first run kWarmUp frames so the filter is settled, and then wrap back to kWarmUp when the input runs out. None of these can exercise bars. With bar_lengths set, process and processOnset now throw a logic_error, because an onset feature carries no downbeat. Settings validation also rejects bar_lengths unless activation is kLearned. So the bar path needs its own input, a pair of activations per frame, fed through processActivations online and pushActivations offline.

I could feed the existing onsets() values in as the beat activation with a zero downbeat. That would time the right functions, but on input no network would produce. The downbeat half of the observation would be flat and the filter would have nothing to choose between bar lengths. Instead I'll generate activations at 128 BPM in 4/4. The period is 6000/128 frames, the frames-per-beat arithmetic the tests use but without their rounding, so it is fractional. Beats therefore land between frames and drift across them, much as real audio does. On each beat the value is 0.8, halving for the next two frames, and it goes to the downbeat class when the beat index modulo 4 is 0 and to the beat class otherwise. Both classes get uniform noise up to 0.1 on every frame. A fixed mt19937 seed keeps the input the same from run to run, and a function-local static builds it once, like the other cached inputs.

The settings are kLearned with bar lengths {2, 3, 4}, the same set the new accented-bars test uses, so the timing reflects a configuration we actually check for correctness. A constant 4/4 input still makes the filter carry all three bar lengths along with metre changes, and that cost is what I want to see. The online bar benchmark mirrors the existing online cases, with warm-up, DoNotOptimize on the FrameResult, and a wrap to kWarmUp. The offline one mirrors BM_ViterbiPush and pushes from frame 0, wrapping to 0. I'll leave it that way even though the decoder keeps accumulating across wraps, so the two offline cases stay comparable.

One edge case is the fading index. The time since the beat is a fraction, so the shift uses its integer part, and the branch is taken only while that is below 3. The shift is therefore at most 2. The modulo is taken on llround of the floored beat count, so it works on an integer. The header comment needs the two new benchmarks described, and the file needs <random> and <utility>.

This is not a test, so correctness belongs to the accented-bars suite. What matters here is that both benchmarks run without the logic_error or validation throw, which confirms the settings are accepted and the activation paths are the ones being timed. Registration uses microseconds, like the others.